The test helper that starts a private D-Bus session daemon for our tests reports the bus as ready as soon as the socket file appears on disk. That file is created by bind(), slightly before the daemon calls listen(), so a test that connects in that short window gets its connection refused and fails intermittently. The helper should only report the bus as started once the daemon actually accepts connections, still giving up within the existing bounded wait if the daemon never comes up. This stops random failures in tests that depend on the bus.

Right now `PrivateSessionBus` spawns the daemon with `posix_spawnp` and polls every 10 ms, for up to 10 seconds, until `std::filesystem::exists(socket_)` is true. `started()` repeats the same file-existence check. The problem is that a Unix socket's path exists from bind() on, and the daemon calls listen() a moment later. A client that connects in between is refused. So "the file exists" is a weaker condition than "the bus is usable", and tests that connect right after construction can flake.

The fix is to make readiness mean a successful connect. I'll add a private helper that fills a `sockaddr_un` from `socket_`, opens an `AF_UNIX`/`SOCK_STREAM` socket with `SOCK_CLOEXEC` so the fd does not leak into children, tries `connect`, closes the fd, and returns whether the connect worked. The polling loop will store the latest result in a new `listening_` member, and `started()` will return `pid_ > 0 && listening_` instead of probing again. Probing once and caching is reasonable: after the daemon has listened it stays up for the fixture's lifetime. Calling the probe from the const `started()` would also work, but it would open an extra connection to the daemon on every call. Opening and dropping a connection right away should be harmless to dbus-daemon, though it may show up in its log.

Edge cases: if the path doesn't fit in `sun_path` (the check is `>=` so the NUL terminator fits), the probe returns false and the loop times out. That is a clean failure rather than a buffer overrun. If spawning fails, `pid_` stays -1, the loop never runs and `listening_` stays false. I need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. A useful test would connect to `address()` right after `started()` returns true and repeat this many times without getting a refusal.